Adding parameters one at a time gets much slower as the fit grows. Each time the parameter store fills up, all six parameter arrays are reallocated and copied, and they grow only by a fixed step. So filling the store with many terms, as loading a large document does, costs time roughly proportional to the square of the parameter count. Filling the store should take time roughly linear in the number of parameters. Capacity, values, fixed flags and zeroed new slots should look the same to callers as now, and an allocation failure should still leave the existing parameters intact.

Today `GrowParm` computes `parmCap` plus `parmStep` as `newCap` and immediately calls `Grown` on `parm`, `dparm`, `fix`, `lineStart`, `saveParm` and `scratch`, sizing each to exactly the new capacity, and raises `parmCap` only after all six succeed. If any of the six fails, it deletes whichever new blocks it got, keeps the old ones and returns 0. That failure handling is sound. The problem is the growth pattern: each `AddParm` past the current capacity copies every existing parameter six times. Over n parameters that adds up to about n squared divided by `parmStep` copies.

I don't want to change what `parmCap` means, because callers probably rely on it stepping by `parmStep`. So I'll keep a separate allocated size, `parmSlots`, and grow that geometrically. `GrowParm` still computes the new logical capacity the same way. It only reallocates when that exceeds `parmSlots`, and then it asks for double the current slots, or for `newCap` if that is larger. The doubling is clamped to `INT_MAX` once `parmSlots` passes `INT_MAX / 2`. If the doubled request fails, I retry at exactly `newCap` so that a tight-memory case still succeeds as it does today. When `doubled <= newCap` the first request already was `newCap`, so there is no point retrying. At the start `parmSlots` is zero, so the first request is simply `newCap`. The allocate-all-or-keep-all logic moves into `ReallocParm(slots)`. It frees the old arrays through a new `FreeParmArrays`, which `FreeArrays` also uses, and records `parmSlots` only on success.

Slots between `parmCap` and `parmSlots` were zeroed when `Grown` allocated them. Raising `parmCap` inside the reserve therefore still exposes zeroed slots, as long as nothing writes past `parmCap`. That is worth checking. The header needs `parmSlots`, initialised to 0 in the constructor, plus the declarations of the two new members. Any other place that frees or replaces these arrays, such as a reset of the parameters, probably also has to reset `parmSlots`, and I still need to look for one. `<algorithm>` is needed for `std::max`.

Tests should add many parameters and check that values and fixed flags survive each growth, that `parmCap` still advances in `parmStep` increments, and that newly exposed slots read zero. A benchmark that fills the store with 300,000 parameters, 100,000 three-parameter terms, will show whether growth is now amortised.